The ladder filter's mode is a plain int, with its own small enum tucked inside the Ladder struct. The synth parameters hold filter mode, oscillator waveforms and LFO shapes and destinations as bare numbers too. So a test or caller can pass "2" or "3" and nobody can tell what it means, and a wrong value type-checks silently. I want these choices to be named, typed values shared by the parameters and the DSP. The ladder tests should keep covering every mode, including out-of-range numbers that must fall through to highpass, with unchanged expectations.

Right now Ladder declares an unscoped Mode enum (LP24 = 0, LP12 = 1, BP = 2, HP = 3), and both Ladder::process and ladderStep take an int mode. The header comment says 0 is LP24, 1 is LP12, 2 is BP and anything else is HP, and the switch in ladderStep has a default branch that produces the highpass. The ladder tests lean on the int freely. They loop over allModes, which contains 7 and -1 so the default branch is exercised. They index out[] arrays by mode in TopResonanceStaysBounded. They switch on the int inside the expected-response lambda of SmallSignalResponseMatchesFourPolesAtTwiceTheRate.

I'm moving the mode type out of Ladder and onto the parameter type in SynthParams.h, a FilterMode enum. Ladder will include that header and take FilterMode in process and in ladderStep, whose switch cases become FilterMode::LP24 and so on. Ladder::Mode goes away. Every Ladder::LP24-style reference in the tests then stops compiling, and so does every call that passes an int.

The obvious fix is to write FilterMode everywhere in the tests, but that fights what these tests do. A scoped enum doesn't convert to int, so out[FilterMode::HP] needs a cast. The loop over 0..3 that builds per-mode outputs needs arithmetic on the mode. The deliberate out-of-range values 7 and -1 can't be named as enumerators at all. So I'll keep integers as the tests' working currency. I'll add a file-local unscoped ModeNumber enum whose LP24, LP12, BP and HP are defined from the FilterMode values, so they can't drift. Then I'll cast with static_cast<FilterMode> only at the point of calling process. allModes stays an int array with 7 and -1. The lambda's switch keeps case labels, now the local enumerators, and the index expressions read the same. A comment should say why the local enum exists.

Edge cases come from those casts. Casting 7 or -1 into the enum is fine only if FilterMode's underlying type can hold them. A scoped enum with no stated base has int, so probably both survive and reach the default branch as before, but I should check how FilterMode is declared. The loop in TopResonanceStaysBounded casts m from 0 to 3 directly and then indexes out[] by the local names. That relies on the four FilterMode values being exactly 0..3 in some order. Defining ModeNumber from FilterMode doesn't enforce that, so the enum definition is worth a look.

Beyond this file, the voice tests, the voice-path tests and the UI layout need the same treatment. Voice tests assign Waveform values instead of 1, 2, 3, and FilterMode::HP and FilterMode::BP instead of the Ladder names. Path scenarios use LfoShape and LfoDest. UI text strips take their labels from the parameter's choice labels rather than a literal string. Anything else that names Ladder::Mode or passes an int mode to ladderStep, probably the voice's filter call, has to be found by compiling.

The tests should pin down that nothing moves numerically. Silence still gives exact zeros and leaves state untouched for all six mode numbers. The lowpasses still pass DC at unity. Every mode is still a view of one shared state, so out-of-range modes match HP bit for bit. The small-signal response still matches the four-pole model. The bounds at top resonance still hold per mode. If all of that passes unchanged, the type change is purely nominal, which is the point.